Line analysis is slower than it needs to be. Many per-line detectors are full out-of-line calls made for every line of every pass, yet almost every line fails their first cheap test and leaves at once: wrong pass, no change bar at an edge, no open mail block, past the opening lines, not a blank line. The per-line cost should shrink so that those common cases are turned away before any call is made. What gets detected, proposed and withdrawn must stay exactly as it is.

Each detector in this analyser is a member function called once per line, and most start with a cheap guard that rejects nearly every line. WithdrawCapitalsInRun is a clear case. It scans the noted capitals for one on the same line number within kRunReach, which is 6 columns, before the line's start column. Only then does it check the tagged type and whether the line holds blanks alone. Elsewhere, TitleOverBlock first asks whether the line is a page break or blank, and TitleOverFrontMatter first asks whether the line lies beyond kTitleLines plus kFrontLines.

I plan to split each of these. A small inline wrapper in the class declaration keeps the guard, and an out-of-line body does the real work. In the header that gives ChangeBar/BarAtEdge, MailBlockEnd/EndMailBlock, CentredHeading/CentredLineUnderBlank and NoteOpening/NoteOpeningLine. For this file, MarginTitleAbove becomes BodyUnderMarginTitle and MarkedCapitalsAbove becomes TextUnderMarkedCapitals. Their own guards stay in the bodies for now. The wrappers that keep the old names still need a look, so that whatever they test before calling is exactly what the bodies assumed. WithdrawCapitalsNear keeps only the tag and blank tests. The column-reach test, with its constant of 6, has to move intact into the wrapper that calls it, probably the inline WithdrawCapitalsInRun. Because of this split, IsPageBreakOrBlank, kTitleLines and kFrontLines move into the shared header, since the inline guards need them there. The Centring body moves next to MeasureText so that it can be inlined.

I prefer this to reordering the tests inside each body, because the cost I want gone is the call itself. Renaming each body after what it handles also keeps the two halves from being confused. The risk is a guard that goes missing or has its sense flipped when it moves. A test should run a set of documents through every pass and check that headings, change bars, mail blocks, centring and withdrawn capitals come out the same. It should cover capitals exactly 6 columns away and 7 columns away, and a front-matter date on the last line still within reach.